Our test helpers (the recording shell and handle, the demo config, temp dirs, file and process helpers, the scenario server) live in a namespace called `testing` nested under `brenvelt`. Inside our own namespaces that name hides GoogleTest's `::testing`, so test code has to fully qualify every gtest name and can silently pick the wrong one. Give the helpers a namespace name that cannot clash with GoogleTest, and keep all tests and benchmarks compiling and behaving as before.

Test code here sits inside `brenvelt::page`, `brenvelt::update` and similar namespaces, so an unqualified `testing::X` finds `brenvelt::testing` before GoogleTest's global `::testing`. That explains why fixtures write `::testing::TestWithParam` and `::testing::ValuesIn` with the leading colons, while our helpers are written as `testing::RecordingHandle`. It works, but only because every author remembers which one they mean. A missing `::` on a gtest name either fails to compile or, worse, binds to a helper with the same name. I could require full qualification everywhere, but that keeps the trap in place. Renaming our namespace to `test_support` removes the clash at its source.

This is a pure rename with no behaviour change. The namespace blocks in the helper headers (the recording shell, the demo config, the process and file utilities) and their closing comments need updating. So does every user: the navigation policy test's `RecordingHandle` locals and fixture member, the update controller tests and `page_details`, the bootstrap test's `RecordingBackend` alias, the `using` declarations in the update and download tests, the `under_wine` and `unused_port` calls, and the benchmark's `demo_config` calls. Any leftover `testing::` helper reference will fail to compile, so a full build of tests and benchmarks, including the Windows-only branch, is the check. No new test is needed. The existing suites should pass unchanged.